Several desktop components each create a wake-up pipe by hand, as a raw pair of descriptors made with pipe2. Each one writes a single byte to wake its worker and closes both ends itself. In the MPRIS service this means the destructor has to remember to close both ends, and any early exit between creation and destruction can leak them. I want these wake-up pipes owned by one shared type that closes itself, so every component sets up, wakes and tears down the same way and no descriptor can be forgotten.

Right now MprisService keeps `int wake_[2]` and fills it with `::pipe2(wake_, O_CLOEXEC)` in its constructor, throwing if that fails. Both `post` and the destructor write one zero byte to `wake_[1]` to get `serve` out of `poll`. Then the destructor joins the thread and closes both ends by hand. If the constructor throws after the pipe exists, or someone later adds a path that skips the destructor's closes, the descriptors leak. LineReader and SignalWatcher repeat the same pattern, each with its own fields and close calls.

I'll switch the member to a `posix::Pipe`. It is opened through a `Pipe::open()` that returns an optional, so MprisService keeps its current policy: it throws "cannot make a wake-up pipe" when the open fails and moves the value in otherwise. `post` and the destructor call `wake()` in place of the hand-written byte write. The explicit closes go away because the pipe now closes its own ends. The order in the destructor still matters. `stopping_` is set under the lock, then the thread is woken and joined. The Pipe member is declared before `thread_`, so it is destroyed after the join and the worker never polls a closed descriptor. In `serve`, the poll entry and the drain read use `wake_.read.get()`. I'm leaving the drain as a raw read because only the writing side needs a helper.

The header needs the Pipe include, and the member changes type. The other users change the same way, and LineReader tolerates a failed open by keeping an invalid Pipe. A test should check two things: that destroying the service does not hang, and that work posted from another thread still gets run.